Drawables can only be cloned onto a concrete `Page`. That ties the whole drawable tree to that one page class and keeps it from being used with other kinds of page. Cloning a collection, or any drawable, should accept any page that shares the common page base. The cloned copy should stay weakly bound to that page.

Right now `DrawableCollection::clone` and `cloneCollection` take a `std::weak_ptr<Page>`. They forward it to each child's `clone` so the deep copy is bound to the target page. The pure virtual in `DrawableBase` uses the same concrete type, and `DrawableBase` forward-declares `Page`. So every override, and every observer constructor that stores a page (the with, loop, conditional and preview drawables), names the concrete class. Changing only the collection would not compile against the virtual. The parameter type has to move to `PageBase` across the base declaration, the forward declaration, every override and the observer constructors, all together.

I am widening the type, not templating `clone`, because `clone` is virtual. Drawables only hold the page weakly, so the base type should be enough. I still need to check that no observer dereferences the page for members that exist only on `Page`. Test helpers such as `HookDrawable` need the new signature, and their includes should follow wherever the engine and page headers now live. A test should clone a collection onto a page and check that the children are deep-copied in order.